Running Quarrow with --help prints the program description as one very long line, because Qt prints the description text exactly as given and does not wrap it. The wording about unsaved telnet addresses is also unclear. The help text should read well in a normal terminal.

Right now, Options passes one long translated string to QCommandLineParser::setApplicationDescription. Only the first line ends in "\n". Qt prints the description as it is, so everything after "Quarrow, a client for text games…" comes out as one unbroken line that the terminal wraps in the middle of words. The fix is to break the lines by hand in the source string, with explicit "\n" at sensible points, each line kept roughly the width of the first. I also add a comment saying why the breaks are there, so nobody joins the lines back up later.

While I'm here, I reword the part about addresses. It should say plainly that a telnet:// target is stored only when you choose Session > Save Connection… in that window. I write the ellipsis as \u2026 so the source file has no literal non-ASCII character. Because this is a translatable string, existing translations go out of date and probably need their .ts files refreshed. A test could check that each line of the description stays within a fixed width.